In the custom-data grid, numeric cells do not read numbers the way the amount boxes do. A box reads "1.500" as fifteen hundred, but the grid does not follow that rule. When an amount is refused, the message does not tell the operator what to type instead. We want the grid to read numbers exactly as the boxes do and to reject numbers with more decimals than the column takes. Every refusal should name the field and suggest the likely intended form, such as "escriba 0,5" for "0.5", along with how many decimals the field allows.

Today NumeroDeGrilla takes only the column name. It reads the cell with its own rule: "," or "." as the decimal separator, and nothing else besides a sign and digits. That disagrees with AmountText::read, which the boxes use and which treats a point as a thousands separator. The same text can mean 1500 in a box and 1.5 in the grid. Because only the name is passed, the function also cannot check the column's decimals. I'll change it to take the FieldInfo, read with AmountText::read, and refuse a number whose decimals exceed what the column takes. Whole-number types take zero; decimal types take column.scale. DecimalesDe captures that, returning -1 when the database gives no figure.

For the message I'm adding MensajeImporte, which is shared by boxes and grid. If the text reads but has too many decimals, it says only that. Otherwise it guesses the intended form by swapping point and comma, keeping as many decimals as were typed. It falls back to the example "1.500,50" when there is no single plausible reading, as with "1.50.000". It then appends the decimals the field admits when those are known. Tests should pin the exact text for a point decimal, both separators reversed, no guess, too many decimals, and the singular "1 decimal". For the grid, they should cover "1.500" becoming 1500 in a whole column, "1,5" and "1.5" refused, and blank giving Null. The screen probably also needs to validate the grid before saving, so that a refused cell is shown and focused.